The visitor records upgrade pass reads status 2 from the module's status row, but later steps, such as the approval migration, share that row. It then takes another step's unfinished migration for its own copy, re-copying records or writing its finished marker over the later step's state. It should recognise this case and leave everything untouched.

Today CRawTo100::UpgradeCourse_Records decides what to do from the status and schedule in platform.module_version_status. The row for MODULE_IDENTITY is shared with later steps. After a records pass that began at "0.0.0" stops there, a later migration can set status 2 again. My pass then resumes a copy or writes the finished marker. The marker would hide the later step's unfinished work. Status and schedule alone cannot tell the two apart, but step_ver can. So only when status is 2, I read step_ver through a separate query, QueryReachedVersion, declared on the class. If it is not older than GetToVersion(), I log that the records are already copied and return true without writing anything. When no row exists, strStepVer stays as it was, probably empty and so older.

The tests change in five places. The resume and copied-state tests now expect the step_ver query right after the status query. A new case checks that "1.0.0" and "1.11.0" produce no writes, no reads and one info log. A failure of the step_ver query must fail the pass with the "Query status info failed" message. The on-server test now sets step_ver to '0.0.0' explicitly.